While dragging or wheel-zooming the sky chart, the view shows the last drawing stretched and shifted, so the bodies' curves smear and the newly exposed dates stay blank until the mouse rests. Moving the chart should show true, freshly drawn content on every frame and stay responsive, with full quality returning once the mouse rests.

Today paintEvent redraws the pixmap only when it is stale or the size changes, and it clears m_previewing when it does. While previewing, it paints the old pixmap translated and scaled along time by the ratio of the drawn window to the current one, clipped to the plot. A stretched bitmap distorts the curves and leaves the uncovered edge white, which is the problem. I plan to redraw on every preview frame too, but with the device's antialiasing turned off, since that is the cheap part to drop. Probably the samples in m_cache for columns already seen keep each frame affordable, but that needs a check.

m_previewing then has to stay set for the whole gesture. So paintEvent should no longer clear it. The m_rest timeout clears it instead and then calls Changed(), which brings the antialiased redraw. The transform branch goes away, leaving a plain drawPixmap. I also expose Moving() so a test can check that frames drawn during a drag count in ChartDraws() and are not antialiased, and that once the rest timer fires Moving() is false and one more draw happens. I should update the header comment to match.